Printing or exporting a design's sheets to PDF draws sheets ahead of their pages in worker threads. Today it starts one worker per core and hands over sheets with no regard to their size. With large schematics, memory climbs very high: each worker's fonts grow their own outline cache, and many big sheets sit built or drawn at the same time. The memory also stays taken after the run ends.

The sheets drawn ahead, together with their workers, should stay within a settable amount of room, 80 MiB by default. A single sheet larger than that must still print. Small sheets should still use all cores. When the run ends, the freed heap should go back to the system.

Right now `PagePipeline` computes its worker count as the ideal thread count clamped between 1 and the page count, and starts all those workers in its constructor. It sets the window to twice that. `drawSheets` hands over every sheet up to `index + ahead()` and then blocks in `take(index)` until that page is drawn. Nothing limits how much the handed-over sheets, the finished drawings waiting in `done`, or the workers themselves occupy. The window is a count of sheets, not of bytes, so a run of heavy sheets can hold many large item trees and path lists at once. Each worker also keeps fonts whose outline cache fills independently. After the run, that heap is probably kept by the allocator rather than returned.

I want a byte budget, and I can only estimate against it. Before a sheet is built, I count the items the builder will make from the sheet record, including the figures and texts of each component's symbol, and count wire vertices. That gives `buildBytes`. Once a sheet is drawn, I switch its share to the kept items plus the paint steps and their path elements, which is `drawnBytes`, stored in `DrawnSheet::bytes`. Each worker is charged a flat 12 MiB for its font cache. Measuring real allocations would not be portable, and rough constants are enough to keep the total in check. Simply lowering the thread count would be the obvious alternative, but it would slow down designs made of small sheets. Instead I start workers lazily: one more only when the queue holds more jobs than there are idle workers, the maximum has not been reached, and the new worker's charge still fits. The first worker always starts.

The main loop may hand over a sheet only when it fits, or when nothing is in flight at all, so a single huge sheet still goes through. I have to make sure this cannot deadlock. Sheets are handed over in order, so if page `index` has not been handed over yet, every earlier page is already out and `inFlight` is zero, which means it fits. A sheet that did not fit is kept in `waiting`, so it is not read from the design a second time. `take` must stop blocking for only its own page. When any sheet finishes, its estimate changes from the build figure to the drawn figure, which may free room, so `take` returns null and the loop tries to hand over more.

There are a few smaller points to get right. The worker drops `job.sheet` as soon as drawing is done, so the record does not stay alive while the drawing waits. `putOut` gives the room back after painting. The symbol lookup through `equal_range` also checks the filename, which I keep as a guard.

Other code has to change along with this. The printer needs a setter for the budget with an 80 MiB default, and the header comment for `drawSheets` must describe the limit and the heap release. The `malloc_trim` call under glibc in the other file should move into a shared `releaseFreeHeap` helper that both places use. In `drawSheets`, the pipeline goes into its own scope so its workers and their fonts are gone before `shared` is reset and the heap is released.

A test should check a tiny budget: every page still comes out, in order, one sheet in flight at a time, and a sheet larger than the budget still prints. A large budget should produce the same output as before. `nextPage` returning false partway through should end the run cleanly with no hang. The number of workers started should never exceed the clamped maximum.